When a database statement fails, for example because a table is missing, the code-list window, the currency window and the main window's money-code lookup should not show any message to the user. Each failure should close the connection quietly, and a lookup should return an empty result.

The test comment states the wanted behaviour: a failing statement closes the connection and shows nothing. I need to check how each database call site behaves today when a statement errors. My guess is that some of them pop up a message through the shared messaging path or leave a connection open. Others may assume the query succeeded and hand back stale data. Handling the error once, in the common database layer, seems better than patching each window. Every caller would then get the same behaviour: close the connection, show nothing, and give an empty value. I still need to confirm that callers treat an empty QString or an empty result as "no data" and do not crash on it.

The test breaks a temporary program folder by dropping DMTable and coins through a separate Database handle. It then drives the real paths. It adds a value in CodeListWindow (1401), fills ed_bz and ed_jm and clicks btAdd and btReset in TfrmCom, and calls Tfm_Main::getMoneyCodeByName for 人民币. It should check that the lookup returns an empty string and that MessageRecorder captured no messages at all.